When a run opens a file that does not exist yet and then ends without writing any record to it, an empty file is left on disk. This happens however the run ends: a mistyped file name, an early stop, a math error, an I/O error or an interrupt. Every way the run can end should remove such an empty file that the run itself created, so nothing stray is left behind.

Every way the run ends goes through one of a few paths. finish flushes all units and then calls _exit. on_fpe and io_error call _exit directly when g_ending is already set, because an ending is already in progress. on_interrupt writes the committed records and exits with 128 plus the signal number. None of these paths cleans up files that the open created and that then received nothing. The unit code already tracks created, and it is gaining a per-unit record of such a file in fixed storage that the interrupt handler can read. Its cleanup call, remove_empty_created_files, is declared async-signal-safe, so it is fine to call from the signal handlers.

I add the call to each exit path. In finish it goes after flush_all_units, because records still held in the buffers reach the file during the flush. In on_interrupt it goes after write_committed_records, for the same reason. In the nested-ending branches of on_fpe and io_error it goes just before _exit. A test should open a new file, end the run each way without writing a record, and check that the file is gone. It should also check that a file holding at least one record, and a file that existed before the run, are both left in place.